The filter presence check describes each filter in three places that have to be kept in step by hand: a table of friendly names, a table of implementation keys, and a "Module.member" name string stored on every component. The program-wide results are eleven loose global booleans, and the results type is a plain list of eleven positional booleans, so a reordering goes unnoticed. I want each filter role described once, each component to know what it is looked up as, and the check's results read from one program-wide value that the check itself hands back. Behaviour and report text must not change.

Today `VerifierFiltres` fills globals such as `okConversion`, `okIncrustation` and `okTimeStamper`, and the tests read them straight after the call. `DrapeauxFiltres` is an aggregate of eleven bools, so the "everything installed" test compares against a braced list of eleven `true`s that depends entirely on field order. Each `ComposantFiltre` carries a `nom` such as "TCdm.source", used only in assertion messages. Its built-in identity comes from default member initialisers like `composantIntegre("TCdm.source", implementation::sourceFichier)`. The friendly name it is looked up under sits in the separate `nomFiltre` namespace.

The root problem is that one fact, "this member is the AVI splitter", is split across three tables. I will bundle each filter's friendly name and implementation key into a single role object. A component will then hold a pointer to its role, with nullptr meaning it is never looked up. `composantIntegre` takes just a role and returns that role's implementation with no match yet. The per-member initialisers go away. A `CatalogueFiltres` constructor assigns roles by listing, for each role, every member that holds it, so shared roles such as the file source (four modules) or `te` (three members) appear once.

The check can then be driven by a table of flag → components, each looked up by its own role, rather than by hand-paired name constants. The flags become an enum-indexed set with accessors (`d.okConversion()`), so no caller depends on field order. An all-set value replaces the eleven-`true` literal. I considered keeping the globals next to the new object, but two sources of truth would drift. Instead `VerifierFiltres()` returns a reference to one program-wide instance, and a getter exposes the same instance. Every place that reads the old globals has to move to it. That needs a project-wide look, because other modules probably test them when building graphs. `nom` has no use beyond diagnostics, so I drop it. Messages print `role->nomConvivial` instead, which is already a C string, so `toStdString()` goes.

Some cases need care. `cdm.superposer` and `cdm.datecoder` still get a role, so the check can find them, but their identity must start empty, because only a successful check gives them code. The constructor clears them after assigning roles. The viewdm copies of those roles keep their built-in keys. The three sample grabbers have no filter to look up, so they get no role, only the `kCaptureImages` key. The test comparing names with more than 255 characters built a throwaway component with `composantIntegre("Essai.long")`. That form no longer exists, so it will use a default-constructed component, since only the lookup result matters there.

The existing tests swap the `implementation::x` constants for the matching role's implementation key and call the flag accessors. `ProgramCheckSetsTheGlobalFlagsFromThisMachine` keeps the returned reference and asserts it is the same object as the program-wide flags.

Because the member initialisers disappear, nothing would catch a member left out of the constructor's lists. I will add a test that pins every member's built-in identity. It is one row per component across the four modules, with the expected key, empty for the two conversion overlays, and each one checked as not yet bound. That table, together with the unchanged report text and flag outcomes in the other tests, shows the restructuring keeps behaviour the same.